Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are misaligned. The code should be reformatted to the formatter's output so format checks pass and reviews stop showing noise, with no change in behaviour.

In ContactTab's constructor, the setStyleSheet call on message_input puts the QStringLiteral on the same line as the call. The continuation string is then aligned deep under it, and the first line runs past the column limit. The same kind of drift appears elsewhere. In CalculatorTab::_explain_fps, the `why <<` line with its replace call is too long. In the marks header, the LOCK_COLOUR trailing comment is not aligned with the one on LOW_MEMORY_COLOUR. In the tests, a few QCOMPARE, QVERIFY2 and addRow lines overflow, while one qWaitFor is split even though it fits on one line.

I am re-running the formatter, not hand-editing, so that the layout matches what the check expects. For the stylesheet I break after the opening parenthesis and keep the two adjacent string pieces joined as one literal. That leaves the selector text unchanged. This is important because the comment says the scoping to QPlainTextEdit keeps the padding and border off the scroll bar. No test change is needed beyond the formatting. The existing scroll-bar colour test already checks that the styling still applies.